The damage summary's "fewest preemptions" column is worked out inside the report code, by repeatedly asking the exploration result for cumulative counts up to a cap from the command options. The exploration result itself should answer this, so the column reflects exactly what was recorded.

Right now Execute finds the fewest preemptions for each damage kind by looping k from 0 to options.maxPreemptions and stopping at the first k where explored.DamagedUpTo(damage, k) is positive. DamagedUpTo returns a running total, so it probably sums the per-k counts each time, which makes the search repeat work. The search is also capped by the command's option rather than by how many per-k counts Explored actually holds, so the two could disagree. Explored already keeps a per-damage array of counts indexed by preemption number. I want Explored to scan that array directly and return the first index whose count is positive. That gives one pass and a bound taken from the data itself, and other callers can reuse it.

The result stays -1 when no visited schedule shows the damage, including when the array is empty. Execute still prints "never" or "-" depending on guarded. Tests should check a damage first seen at zero preemptions, one first seen at a later count, and one never seen.